When a batch of pictures is exported, the BMP encoder returns a freshly allocated byte vector for every picture. For runs of same-sized pictures, that is an allocation per picture. BMP encoding should write into a buffer the caller supplies and reuses across the batch, keeping its storage.

Today EncodeBmp refuses an empty bitmap. It also refuses one whose headers plus padded 24-bit pixel rows would pass UINT32_MAX. Otherwise it returns gfx::EncodeBmp24(bitmap), a new vector each time. The header is changing the batch formats, PNG and BMP, to take a Bytes& out and return bool. The contract is that out is replaced but its storage is kept. So I keep both refusals and change how the result is returned. I ask gfx::Bmp24FileSize for the size, and treat 0 as a refusal. I resize out to that size and have gfx::WriteBmp24 fill out.data() directly.

I deliberately skip clearing out before resizing. That is only correct if WriteBmp24 writes every byte, row padding included. Otherwise bytes from an earlier, larger picture could leak into the file, so that needs a look. Callers of the old optional-returning signature need updating. A test should encode a wide picture, then a smaller one with row padding, into the same buffer. It should check the second result byte for byte against a fresh encode, and check that an empty bitmap returns false.